When the terminal starts with a script named by /S, or with the dialer set to run at start-up, nothing visible happens: no script runs and no dialer opens, and the user gets no word of it. Each case should instead show a pop-up saying that RUN SCRIPT or DIALER is not available in this version. After the pop-up is dismissed, the terminal should take keys as usual, so the user knows what happened and can carry on.

Today, CommandThreadMain pauses the terminal only for a start-up script. RunScript quietly drops the name when no gScriptRunner is set. DialerOnStartup is never looked at. I want RunScript to call CommandNotAvailable("RUN SCRIPT") when there is no runner. I also want an else branch that, when DialerOnStartup is set, pauses the terminal and goes through RunCommand("DIALER"). That way the dialer gets the same pop-up that command dispatch gives for unavailable commands, and I don't keep a second copy of the message. While that runs I turn the mouse mode off, so pointer clicks don't turn into letters behind the pop-up, and I restore it afterwards. A script takes precedence, so the dialer runs only when no script is named. An empty name still does nothing.

The test sets gTerminal.startupScript and DialerOnStartup between SessionStopThreads and SessionStartThreads. It checks two cases: a script with no dialer, and the dialer with no script. For each, it waits for "<name> is not available in this version" to appear on some display row, ends the pop-up with a space key, and then checks that a typed "a" reaches the peer. Passing that check shows TerminalResume ran. At the end the test clears both settings.